Today the pointer device manager hands the event system raw function pointers with itself as an unretained target. Its destructor therefore has to walk every known device and unregister removal callbacks by hand, or a late callback can reach a destroyed manager. I want callback lifetimes tied to the manager so teardown needs no manual bookkeeping. I also want to drop public surface no caller needs.

At present startObservation registers static trampolines such as deviceMatchingCallback, eventCallback and propertyChangedCallbackEntry, passing `this` as a void* target. stopObservation has to unregister with the same pointer triple. The destructor also loops over both m_serviceClientToPointerDevice.snapshot() and m_devices, calling unregisterRemovalCallbacks(this), before resetting the client. That is fragile. Any device missed by either loop leaves a dangling target, and every new registration path needs a matching teardown somewhere. Instead, I'll have the event system hand back HidRegistration handles that unregister when they are destroyed. Then the callbacks become ordinary member functions, bound through capturing lambdas. The manager stores m_deviceMatchingRegistration, m_eventRegistration and a vector of property-change registrations, and the destructor can simply be defaulted.

Other pieces follow from this. propertyChangedCallback no longer needs the value, because each lambda captures its key. stopObservation resets the registrations and clears the vector. initialResolution becomes private and moves next to restoreInitialPointerSettings. isObserving and the map/flag includes go away, and I still need to check for remaining callers. Member declaration order matters. Registrations declared after the client are destroyed before it, and removal registrations probably need the same treatment. A test should destroy the manager while devices are connected and then fire the event system's callbacks, asserting nothing reaches the manager. Another test should check that property observers still fire only for their own key.